GPX, TCX and FIT tracks longer than about 32761 points cannot be analysed today. They fail with a 16-bit overflow and the advice to cut the track first. A day recorded at one point a second is well past that, so users have to split it before they can see anything.

These formats should be analysed whole. Charts, stops and the lines-read readout should cover every point, and the figures should match what the cut pieces add up to. There should still be a clear upper limit: past it, the error says where in the file reading stopped and suggests «Cortar». Track files (.plt) keep their present 16-bit limits.

Right now every format goes through 16-bit numbering. ReadPointSource keeps at most int16 max points and only counts the rest. In the pass, takePoint turns linesRead minus the header lines into an int16 with toInt16Checked. Stop rows are int16, and keepForReadout takes an int16 linesRead. So a GPX or FIT file behaves like a track file. At 32762 points the lines read no longer fit, and at 32768 the profiles cannot be sized. The only difference is that the pass appends tooLongAdvice when the error is an Overflow. The limit comes from the old track-file format, not from anything GPX or FIT needs.

I want the numbering to follow the source. The point source will say whether it numbers in 16 or 32 bits. The pass records that in its result and in the stop state, and uses it to size the profiles and to number each point. The read formats answer 32 bits; the track file keeps 16. I am not widening everything to 32 bits, because track files must keep failing exactly as before: every row written and then the lines-read overflow at 32762, no rows at 32768, and no advice, since cutting is not the remedy there. Raising only the keep cap would not work either, because the charts, stops and readout would still overflow at 16 bits.

Memory still needs a bound, since the whole track is kept so the file is read once. I would rather refuse early than count a huge file and then fail. countPoints throws as soon as the reader meets the point after kMostReadPoints, so a file of exactly that many points passes and one more fails. The error is built in the source as an Overflow. It says the track has more points than can be analysed, names the file, carries the advice to use «Cortar», and adds the reader's place, a byte position for FIT. This makes tooLongAdvice and its use in the pass unnecessary. To keep each kept point small, I store the place as a plain int64 plus one flag saying whether places are byte offsets, and rebuild the PointPlace in locate. close frees the kept points, since the result already holds what it needs.

Other things have to widen with this: stop rows, the readout's linesRead and the view interfaces become int32, and so does the test's Window struct. Places that size charts from the count probably need the numbering passed in too, and I should check every caller of sizeProfiles and keepForReadout.

The existing overflow test becomes one that says only a track file overflows. For GPX and FIT, the cases at 32761, 32762 and 32768 must succeed with every row written and lastLinesRead equal to points plus six. For the track file, the test checks the exact message with no advice. A new test analyses a 100000-point day in GPX and FIT. The day crosses midnight, has periodic spikes and a five-minute rest after every 7919 points. The test checks the row count, the last point number, the stop rows at the multiples of 7919, and that a cut of 1000 gives 101 pieces whose climb, discarded samples, stops, stop seconds and elapsed time add up to the whole.

Distance cannot be compared exactly, because the day's total is a float summed over 99999 steps. The tolerance is that many half-units in the last place of the total. A last test writes a FIT of a million records, which counts fine, then adds one more and expects the full message with the byte position and no rows charted.